The input changes table in the timeline panel keeps its own copy of the times, inputs and values, separate from what the panel computes from. When the user edits a cell, picks in a box, adds or removes a row, or switches language, the table and the computation can drift apart. A time the user mistypes should stay in the cell as written, with a hint, instead of being lost. Exported pictures should show exactly the stretch and size of the view. PNG should be sharp, and there should be SVG (also when the name has no suffix) and PDF.

Today the panel owns the until time and the list of input changes itself, through SetUntil, Until, IsUntilFromProgram, SetInputChanges and InputChanges. It shows them in a QTableWidget whose cells hold texts and whose choice columns are combo boxes set with cellWidget. The tests work that table directly: they call item(0, 0)->setText, read the tooltip off the item, and read horizontalHeaderItem for the header. The view class lives in the panel's header. A local VisibleEnd helper works out the right end of the lanes from the viewport width, the painter's header width and the view's Offset and Scale. The export test only asks for a PNG of at least 400 by 80 pixels and an SVG that contains the relay label.

The trouble is that the widget-based table is a second store of the script. Every path (typing, box picks, Add and Remove, retranslation) has to copy values between the items and the panel's vectors by hand, and each copy is a place to go wrong. I want one model of the script that the table only views. The panel will reach it through a single accessor, and the until field, the computation and the table will all read from it. The other option the code suggests is to keep the QTableWidget and tighten the syncing. That still leaves two truths, so I am dropping it. The view moves into its own header, and the axis arithmetic that VisibleEnd repeats belongs on the view's axis object, so the tests stop rebuilding it.

Since items no longer exist, the tests have to edit the way a user does. They set the current index, open the editor, find the QLineEdit in the viewport, select all, insert the text and press Return. I use insert rather than keyClicks because keyClicks cannot type letters outside ASCII, and the readsTimesAsWritten cases need them. The commit happens only after the key is handled, so I process events before reading the model. For a time that does not parse, the change must be left out of the computation. The model's tooltip must be non-empty, and the display text must still be what was typed, not a reformatted or cleared value.

The choice columns become delegates whose combo boxes are open in every row, reached through indexWidget. A new test should pin the whole round trip. It clicks Add twice and expects two rows. The second row's input box is enabled and its value reads "off". Key Down on the input box sets that change's input to 1. After a switch to German (1031) the same box reads "aus" with "ein" as its second item, which proves the open editors follow the language. Selecting row 0 and clicking Remove should leave exactly one change at 2 s on input 1, value off. That presumably depends on where Add places each new row, so I need to check that against the model. The buttons need object names so the test can find them, and the language must be reset to English afterwards.

For pictures, the export should paint the view's stretch at the view's viewport size. The PNG should have exactly twice those pixels. The SVG should declare width and height equal to the viewport, and the same goes for a name without a suffix, which should fall back to SVG. A PDF should come out starting with "%PDF". The panel source probably drops its own QSvgGenerator and image code in favour of a shared picture helper. That needs a look to make sure the sizes line up.

The remaining tests only change how they reach state. They go through the script model's SetUntil, SetChanges, Until and IsUntilFromProgram, and through the view's Axis for Scale and VisibleEnd. Their expectations stay as they are: the switch times, 11 s and 17 s ends, the 33 s end after a late change, the user-written 5 s holding until the field is emptied, and the zoom surviving a resize.